Importing GTOPO30 tiles into a grid whose nodes don't line up with tile edges puts heights in slightly the wrong place. The importer has to round each tile's column and row offset to a whole grid node, so a tile can land up to half a node off its true position. The reader should accept the tile's exact, fractional edge position and give every node the bilinear height at its own longitude and latitude. It must write no node ahead of the tile's edge. A node lying exactly on an edge must still be filled even when arithmetic rounding hands the offset in a hair past it.

The reader already computes sample positions from the offsets as doubles: colPos and rowPos take (gc - colOffset) * sx - 0.5. The interpolation therefore works with a fractional colOffset or rowOffset. What assumes whole offsets is the node range. gcFirst is ceil(colOffset) and grFirst is ceil(rowOffset). gcLast and grLast add kEdgeSlack in grid units after dividing the tile size by sx or sy. Once the importer passes unrounded offsets, an edge that should fall on node 3 can arrive as 3 plus a tiny rounding error. ceil then starts at node 4, and the tile's whole west column or north row is left unwritten.

I'll keep ceil and floor but move the slack to the tile's side, in sample units, and convert it to grid units by dividing by sx or sy. The first node becomes ceil(colOffset - kEdgeSlack / sx). The last becomes floor(colOffset + (cols + kEdgeSlack) / sx), and the same for rows. This treats both edges alike and scales the tolerance with the grid spacing. I prefer it to rounding the offset inside the reader, which would bring back the half-node shift. A node admitted through the slack sits a hair ahead of the edge. Its sample position is then a hair below the first one, and the edge-strip handling probably gives it the edge sample. I should confirm that. The header comment also needs to say the offsets may be fractional and that positions are measured from the exact edge.

The importer's call builder has to stop rounding colOffset and rowOffset. A test should cover several fractional offsets and spacings, including negative ones. It should compare interior nodes against a direct bilinear blend of the raw samples, and check that no node before the edge is written. It should also compare offsets of 3 and 2 against 3 + 1e-12 and 2 + 1e-12: the same nodes must be written, and the edge column and row must be filled.